When filling a document line by EAN, completing the full EAN on a price-list card that another workstation is saving shows a bare database error. It should give the same "someone else is editing this record" message that saves give. The line should still be filled.

In LineEditorLogic::lookupByEan the line is filled from the card, and then lookup_.completeEan tries to write the full EAN back into CENIK. If another workstation's save holds that card, completeEan throws db::Error. The catch then shows e.message(), which is raw driver text. Saves elsewhere already turn this case into the readable "Záznam právě upravuje jiný uživatel - uložení nebylo provedeno" wording through RecordWindowLogic::errorText. So the simple fix is to include that header and route the error through errorText. Writing a separate translation here would let the wording drift from what saves say. The function still returns true, so the filled line is kept. TDSpecifikace::mnu_hromadne_zmenyClick has the same bare e.message() path for bulk changes and needs the same treatment.

For tests, I plan to use OtherWorkstation to hold the CENIK row with an update that changes nothing. I then check three things: lookupByEan returns true, ID_CENIK is still set, and the last dialog starts with the held-record wording. I also want a matching case for the bulk-change menu on a held POHYB line.